The header comment that documents the hook interface shared by the two designers is incomplete. It lists only the object the insert tool makes. It says nothing about what the line tool makes, when nothing is made at all, or which band types each designer must supply. Someone writing or porting a designer has to guess these parts of the contract.

The comment block lists the hooks each designer supplies. Today it describes MakeObject(addIn) only as "the object the insert tool makes, or nullptr". The line tool's counterpart, MakeLine(), is not mentioned. The list also never says that a designer has to provide band types. From the new wording, the shared code probably relies on kOverlayBand and kChildBand, but I still need to check that against the template code that uses them. I want the comment to name MakeLine() next to MakeObject(addIn). It should also say that nullptr covers three cases: nothing made, refused, or cancelled.

I am not splitting these into separate entries. The list already groups related hooks on one line, as with Inserted, RubberBandDone and DragDone. Pairing the two factory hooks keeps that layout and lets the nullptr meaning be stated once. I will mention the band types in the sentence that introduces the constexpr rules. This is a comment-only edit, so there is no behaviour to test. I only need to confirm that both designers actually define these names.